Two test fixtures each carry their own helper to zero the global asset tables between tests. The two copies have already drifted: the screen-picture one misses some tables and handles that the asset-loading one resets. Tests should share one complete reset, so that state left over from one test cannot leak into the next.

The screen-picture fixture defines clear_screen_images() and calls it in SetUp and TearDown. It memsets only the weapon, card, logo, character-frame and item tables. It zeroes only the title background, white, panel, jump-pad and item-bubble handles. The asset-load test has its own clear_tables(). That one also covers enemies, tiles, backgrounds, effects, portraits, tags and sounds, plus the area frame, spawn glow, explosion and arrow handles. So the screen tests can run with asset slots that an earlier test left set. Every time a global table is added, both lists also have to be edited by hand.

I will move the complete list into one shared helper, clear_asset_tables(), declared in a shared test header. Both fixtures will include that header and call the helper in SetUp and TearDown, in the same places they call their local helpers now. I am not making the screen version the shared one, because it is the incomplete copy. The shared helper has to reset at least everything clear_tables() resets today. Other test files that zero these globals probably need a look too. The existing screen and load tests should keep passing with the wider reset.